The help banner on the fifth tab of the startup window mixes Chinese and Latin text on each line. Its first lines should end in the same column on screen, but they come out ragged. Users see a misaligned help text. The lines should line up as intended.

The banner lives in the plain text edit named Text15 on the SSTab2 tab widget. Its lines were probably padded by character count, assuming each Chinese glyph is exactly twice as wide as a Latin one. The font that actually renders the text probably does not keep that ratio, so the rendered widths drift apart. I still need to look at how the banner text and the widget's font are set up to find the real cause. It could be a font choice, a monospaced CJK fallback, or padding computed from measured widths rather than counts. Whichever fix I pick should align the lines on screen rather than in the source string. A fixed pixel layout tied to one machine's fonts would be fragile.

The test should pin down what the user sees, not how the text is built. It switches to tab 4 and processes events so the document gets laid out. It then reads the naturalTextWidth of the first layout line of the first block and of each of the next three blocks. Each of those widths must be within 3 pixels of the first block's width. That tolerance absorbs small font rounding differences but catches the drift of a whole character. The test assumes each of these lines fits on one layout line, so lineAt(0) covers the full line. The index is streamed into each expectation so a failure names the line that broke.